The facts about the lottery and the workbook layout are written out separately in several places: the results updater, the statistics code, the standard workbook builder and the command-line checks. These facts include region page queries and names, the columns where each block starts, the weekday labels, the names of the station and position tables, the last draw time, the first results day and the date epoch. The copies already differ in form: one column table has seven entries and another has nine. A fix made in one place can silently miss the others. I want each fact defined once and shared, with the updater's behaviour unchanged.

Today the updater defines its own facts. It has a `RegionPage` struct whose `kNorth`, `kCentral` and `kSouth` hold the page query characters '2', '3' and '1' and the Telex region names. It has a seven-entry `kBlockHeadColumns` of 30 through 144, plus `kNorthPrizes` and `kPrizesPerStation`. Literals are written straight into the code: the "BangDai" and "Bang1".."Bang4" table names, the far cell "A1000000", the 18:40 cutoff, the 2005-01-01 first day and the 25569 serial offset. The weekday label is built on the fly as "CN" or "T" plus the number. The workbook builder keeps its own `kWeekdayLabels` and `kPrizesPerStation`. The statistics code keeps a nine-entry `kBlockHeadColumns` with a placeholder at index 0 and column 2 for the North at index 8, and it spells the region names out again. These copies agree now only by care.

I'll move all of these into one shared set of definitions for lottery terms and sheet layout, and have every user refer to it. The region table gets the richest form, because the statistics code needs first and last block and numbers per block, while the updater needs the page query and column span. I'll give each region all of these fields so one table serves both. I'd rather do that than keep the small local struct and add a second one elsewhere. The shared column table takes the nine-entry form, indexed by block. That means the updater's loop must index it with `b` directly and no longer with `b - 1`. Getting this wrong would shift every station name one block to the left.

The derived values need care. `FillNorth` currently writes prizes into columns 3 through 29 from pieces 0 onward. In the new form it runs from `kNorth.firstColumn + 1` to `kNorth.lastColumn`, so the North region's first column has to be 2 and its last 29. That matches the 27 prizes in the error text and the North head column of 2. The station base column becomes `region.firstColumn - 1`. The Central and South first columns must be set so this equals the current `kCentralBaseColumn` and `kSouthBaseColumn`; I need to check where those are defined and whether they can go away afterwards. The position table choice stays a threshold at 18, 36 and 54 pieces, now picking from an ordered array of the four names. The order there matters. The region loop now walks the shared array in its stored order, so that order should stay North, Central, South. The North test compares `pageQuery` values as before.

The weekday label lookup uses `weekday - 1` into a seven-entry array. It gives the same "CN", "T2".."T7" that the old expression produced, provided `WeekdayOf` keeps returning 1 through 7 with Sunday as 1.

Beyond this file, the error header moves from the session folder to a base folder, so every includer changes. The workbook builder should read station names through an accessor over the shared schedule and drop its `CentralStationCount`, `SouthStationCount` and `StationName`. I still need to check that nothing else calls those. The command-line layout check should take the sheet code names and table names from the shared definitions too.

Tests should pin the behaviour that must not move. For a fixed page, North prizes should land in columns 3 through 29. Central and South blocks should start at the same columns as before for one, two, three and four stations. Block head names should sit over the right columns, and the label in column 2 should be right for each weekday. The 18:40 boundary should hold: 18:40 still counts as before the draws and 18:41 as after. The start day after an existing last row should also stay as it is.